A first synchronisation into an existing database is slow. It writes thousands of rows in one transaction, and when the page cache fills, SQLite writes pages to the file before the commit and then writes them again. The first sync should be faster, and a failure to tune this must not stop it.

Today connectDatabase forgets the cached versions and returns whatever d->core->openExistingFile(path) returns. It leaves SQLite's default cache behaviour alone. On a large first sync, a full cache spills dirty pages into the file before the commit, with the journal synced first. Pages that change again are written a second time. I want the transaction's pages held in memory until the commit. Setting PRAGMA cache_spill = OFF on this connection does that. It belongs in connectDatabase, right after the open succeeds, because only the sync engine's connection needs it. Raising cache_size would only push the spill point further out.

If the pragma fails, the sync can still go ahead, so I log a warning with the lastError text and still return true. A failed open still returns false. The trade-off is that the pages are held in memory until the commit, so peak memory rises on large syncs. The benchmark now records CPU time beside wall time and runs five fetch/sync pairs, so I can compare timings and peak memory before and after.